The game window can only be shown at its one built-in size. On a high-density screen the board is either tiny or scaled up blurry, because the canvas always draws at 15 twips per pixel and loads the fixed 21-pixel board pictures. Users want to show the window larger, at a chosen percentage of its own size, and want the board drawn sharply in the screen's real pixels. Clicks must still land on the right board point, and the version dialog must follow the same size. At 100 % on an ordinary screen, nothing should change.

Today CanvasWidget is built with a fixed image size handed in by its caller. It fills that image and draws into it with twipsToPixels, which divides by 15 and rounds. Every picture comes from ":/pics/NAME.png" at the one size it was shipped in, and a press is reported as a QPoint on the canvas's own pixels. Nothing in the canvas knows about the screen's device pixel ratio or any zoom. The version window hard-codes the same twips-to-pixels rule and loads VERSION.png directly.

I want the canvas to own its size. A single setCell(cell, dpr) will set the board cell in device pixels, rebuild a blank image covering the whole window, and drop the cached pictures so they load again at the new size. cellPixels(percent, dpr) turns a zoom percentage and a screen ratio into a whole cell, at least 1, so 100 % on a ratio-1 screen gives 21. pictureAt returns the shipped PNG at 21 and otherwise asks the art code to paint the picture at that cell. I am choosing a whole-pixel cell over scaling the 21-pixel art on the fly, because that keeps tiles crisp and a fixed whole number of pixels apart. The cost is that on fractional ratios the window comes out a little off its nominal 600 × 533, so logicalSize() must report the real size in window pixels.

Rounding needs care. The px() function has to equal twipsToPixels exactly at cell 21, so that the default case is unchanged. Point centres must sit in the middle of their tiles at every size, so centreX and centreY will scale the 100 % pixel centre and then shift it by the same rounding that moved the board's left and top edges. Presses become a QPointF in twips, because the caller can no longer map device pixels back to the board by itself.

The callers that built the canvas with a size, or read QPoint presses, have to be updated, and VersionWindow gains a percent argument. The tests should not expect exactly 600 × 533 any more. Instead they should check that logicalSize is within a few per cent of it, and they should compute click and stone positions from toPixels, cell, devicePixelRatioShown and viewScale. A basic canvas test should confirm that a default-constructed canvas still draws in pixels of fifteen twips.